When a core is forked for a new model, single-frame generation's per-model bookkeeping (which videos it already warned about, and the fallback video's frame position) must not leak from the old model. Today that relies on a separate cleanup step. A forked core should simply start without it.

Single-frame generation keeps two per-model fields in the core's own `__dict__`: `_warned_videos` and `_fallback_frame_idx`. Both are created on first use. Today, `forget_single_frame_bookkeeping` deletes them from a forked core. It checks each one with `contains` and then calls `PyDict_DelItemString`, so that a new model is not stuck with the old model's warnings or fallback position. If those fields leaked, the new model's videos could stay silent when they should warn, or start at a stale fallback frame.

I want the fork itself to produce a core that lacks these fields, rather than having every fork site remember to scrub them. So I am dropping the helper and its header declaration. The comment next to the field names will say that a forked core starts without them. The fork code probably still needs a check to confirm it no longer copies these attributes. I also need to find any remaining callers of the helper. A test should warn once on the original core, then fork it, and assert that the fork warns again and starts its fallback index fresh.